A graph picture drawn in the device pixels of a high-density screen gets its text, both selected graphic fonts and cell text, at the unscaled pixel size. The text looks too small next to the rest of the picture, and text positions in cells come out wrong. Fonts and cell metrics should follow the picture's scale.

Today gfx_set_font builds the chosen font with make_font from the candidate and the request alone, so its pixel height ignores any scaling the canvas carries. gfx_out_text takes the global cell_font() before it enters with_canvas and uses that font's width, height and ascent to place text by row and column. On a canvas whose text_scale is not 1, the glyphs and the cell grid are both too small. The canvas now has text_scale and a cells() accessor that returns the scaled cell font when one exists. So I pass c.text_scale into make_font, and I read the cell metrics from c.cells() inside the locked lambda, where the canvas is in hand.

I keep the lookup inside the lambda rather than passing a scale to cell_font(). The scale belongs to each canvas, and the text-window path returns before it ever needs cells. A test should select a font and write cell text on a canvas with text_scale 2. It should check that the glyph height and the cell offsets come out doubled, and that a scale of 1 gives the same result as before.